The header comment says a device page that fits no device leads straight to the line being put back in step. It never says that read all and a page's own read first re-read that device once before giving up. A reader of the comment would wrongly think one bad page ends the read. The comment should state this retry.

The comment lists what makes the line count as out of step: a garbled, cut or doubled frame, a stray frame found waiting before a request leaves, a failed checkpoint, two disagreeing reads of one page, and a device page that fits no device. After any of these, BringAnswersInStep drains the line until the limit has passed since the last request, then asks for the versions. For the device-page case the comment reads as if the mismatch alone ends things. The intended behaviour is different: read all and a page's own read should take back what they had taken on trust and read that device once more before giving up. I still need to check that those readers really do this.

I am only touching the comment, adding a parenthetical to that one clause. I keep "Any number of answers may then be on their way" as it is, just reflowed. I am not spelling out any other path, since I have not checked how other callers handle the mismatch. A test should pin down that a single unfitting page makes the reader re-read the device once. A second failure should then give up and go through the resync.